The source-file tests are longer and more tangled than they need to be. The same file-type labels and filter text are typed out again and again. A missing-sheet check is buried at the end of an Excel test. Refused file types get their own test, apart from the file-choice test they belong with. A stored-template test pulls the template database into what should be a test of sample files. Some assertions pin window titles and exact display labels that the suite does not need to fix. I want a tighter suite that still covers the same behaviour.

Right now this suite opens the template database and store headers only so that storedTemplateFillsTheGrid can work. That test builds a template through FindTemplate, AllocateTemplateTable, CreateTemplateTable, WriteMappingRows and WriteTemplateIndex, then loads it into a MemoryMappingGrid. It is really a template-store scenario. Keeping it here makes this file depend on the store, and on QTemporaryDir. I mean to take it out along with those includes. Whether the same case is still covered next to the template store tests needs a look. That file is being rebuilt around an ImportBench fixture, so it is probably the right home.

The label "CSH - Text/CSV Comma Del w/ Hdr" appears in nearly every data row, and "Text/CSV (*.txt *.csv)" is repeated too. I'll hoist both into file-level constants beside kFixtures and kHeadersMessage. The "no header" and Excel labels stay as literals where they occur once. In unusableNamesAreReported_data the messages share the text " - The following error has occurred\r\n", so I'll build each expected prefix from one local string. That way the error numbers 35602, -2147467259 and 91 are what stands out in each row.

The Excel test currently tacks a second case on after its success path. It sets sheetName to "Missing", expects LoadMappingGrid to fail, and expects a box starting with the error 91 prefix. That is an unusable-input case, so it belongs in the data-driven table. I'll add a sheet column and a "missing sheet" row against one_sheet.xls with the "XLH - Excel w/ Header" type, zero rows left, and the 91 message. For this to work, sample has to accept the sheet name as an argument. I still need to check how that helper is declared and whether an empty sheet is harmless for the CSV rows. The rows keep checking row count, exactly one box, its prefix and the Critical icon. I'll drop the title check on the headers message, which only applied to one row.

unsupportedFileType duplicates the setup of chooseSourceFile: a ScriptedFileDialogs, the services wired to it, and a starting filePath. I'll fold its three rows (empty, "A97", "csh") into chooseSourceFile_data with an empty filter meaning "refused". The test seeds filePath with "earlier". When the filter is empty, it expects ChooseSourceFile to return false, the unsupported-type box, no dialog filters, and a cleared filePath, then returns early. The lower-case "csh" row matters because it pins that codes are case-sensitive. The "Mirel" title check goes. The plain "XLN" code row also goes, since the text code row and the Excel list-entry row already cover both paths.

fileTypeList currently compares the full display strings and then checks codeOf on one item. I'd rather pin what callers rely on. I'll map every item through FileTypeCode::codeOf and compare to CSH, CSN, XLH, XLN in order, and keep the textCleared check. That keeps the order and codes fixed without tying the test to label wording. The grid tests still compare labels through the data rows anyway.

Once the changes are in place, the suite should still pass every existing behaviour. That means header matching for display texts, letter case and group names, plus the no-header F1..F3 fallback. It also means all five failure paths report one Critical box, refused types never open a dialog, and the file-type codes keep their order.